Grouping cites by their first names element costs more than it should for the citations that are most common. Every citation, even one with two or three cites, encodes each names element into a length-prefixed byte string and hashes it. Every citation is then rebuilt into a new vector, even when no record changes position. Small citations and citations whose order is already right should not pay for this. The grouping result must not change: the same group numbers, the same delimiters and the same record order as before, for both small and large citations.

Right now group_cites walks the records and builds element_key for each record's first names element. That key covers texts with their formatting, displays, and metas with their persons. It then goes through try_emplace into an unordered_map keyed by that string. A new key starts a group numbered counter + 1 and appends the record to the linked order. A repeated key links the record in after the group's last member, fixing tail when that member was the tail. At the end the records are always moved into a fresh vector in link order. Building keys means walking and copying the whole element, and the hash map has to allocate. For a citation of a handful of cites, that is the bulk of the work. The final rebuild is paid even when the links just reproduce the input order.

For small citations I plan to skip keys entirely. I will keep a small vector of (names element pointer, Group) pairs and compare Elem values directly with ==, which is exact, so it matches key equality as the header comment promises. Pairwise comparison is quadratic, so I will cap it with a constant, direct_compare_limit of 8, and above that keep the keyed map. I'm choosing a record-count cap over a distinct-group count because it is simple and known up front. Both paths produce a Group* found, or nothing, so the rest of the loop stays shared. Elem needs a usable operator== that agrees with element_key. Whether that exists already and is deep enough still needs checking. The aggregate-construction change elsewhere suggests Elem's shape is being touched as well.

For the rebuild: when the group's last member is the current tail, linking after it is the same as appending. So I will call append in that case and set a moved flag only when a record is spliced into the middle. If nothing moved, the link order equals the input order and I can return before building the ordered vector. The group numbers and delimiters are already written in place, so an early return loses nothing. Cites without names still just append.

The test should run the same hand-built records through both paths and pin the exact order strings. The cases are: the five-record A X B A B case, and a ten-record case above the limit that reaches the map. I also want a case where nothing moves (A B X), so the early return keeps group numbers and no delimiters.